The test harness that hosts buttons still creates its windows, registers its class, pumps messages and posts input through the ANSI Win32 calls. The main form, the About box and the button control now run as Unicode windows. The harness should match them, so that tests drive the controls the way the application does. Today `TypeChar` only takes a narrow `char`, so tests cannot type characters outside the ANSI code page, such as Cyrillic accelerators. Anything posted through the ANSI path is also converted through the code page before the control sees it.

The host's window class is registered with `RegisterClassA`, and the host, its panels from `AddPanel` and its `EDIT` child are all made with `CreateWindowExA`. `Proc` reads the creation pointer through `CREATESTRUCTA` and stores it with `SetWindowLongPtrA`. `PumpFor` uses `PeekMessageA`/`DispatchMessageA`. The input helpers post with `PostMessageA`, and `ManualClock::Advance` delivers timer ticks with `SendMessageA`. The button control is now created with `CreateWindowExW`, so the harness is an ANSI parent with Unicode children, and its dispatch loop is the ANSI one.

That mismatch matters most for character input. `TypeChar` takes a `char` and posts `WM_CHAR` or `WM_SYSCHAR` via `PostMessageA`. The system then maps the byte through the active code page before a Unicode window receives it. A test of an Alt accelerator on a non-Latin caption depends on the machine's locale, and it cannot express a character the code page lacks. I want `TypeChar` to take a `wchar_t` and post it unchanged with `PostMessageW`, cast straight to `WPARAM`. The old `unsigned char` cast goes away because there is no sign to strip.

I could convert only `TypeChar` and leave the rest ANSI. But then the host window would still be an ANSI window dispatched by an ANSI loop, and any text passing through it would go through the conversion layer. Converting the whole file keeps the harness in line with the form and About box code, which already use the W calls throughout. Then nothing the tests observe depends on the code page. The messages with no text, such as `WM_MOUSELEAVE`, `WM_KEYDOWN`, `WM_TIMER`, the pointer posts and `GetWindowLongW` for the style, behave the same either way. I switch them for consistency, not for behaviour.

Some pieces have to move together. Once the class is registered with `RegisterClassW`, `WM_NCCREATE` carries a `CREATESTRUCTW`, so the cast in `Proc` must change at the same time. `DefWindowProcW` must match the registration too. The class name and every window name become wide literals. The cursor is awkward: `IDC_ARROW` expands according to the project's `UNICODE` setting, so I probably need to pass it through the wide-resource-id helper that `platform/WindowClass.h` provides. That is why that header gets included here. I need to confirm the helper's name and signature there.

There is also an edge case for the callers of `TypeChar`. Existing calls with plain `char` literals still compile, because `char` widens implicitly. But a narrow literal above 0x7F would sign-extend on a signed-char build and arrive as a garbage code unit, where the old cast gave a byte in the 0x80 to 0xFF range. Callers still need a look: any non-ASCII character they type should become a wide literal. The header declaring `TypeChar` must change its parameter type to match. The `ZelButtonHost` class name stays the same, and the static registration still runs once per process.

For tests, I want one that types a non-ASCII character, for example a Cyrillic letter matching an accelerator in a button caption. It should use Alt via `TypeChar(…, true)` and assert that the button reacts, which pins the Unicode path end to end. Another test should type the same character without Alt into the host's `EDIT` and check that the text reads back unchanged. The existing pointer, focus, resize and timer tests should pass without edits. That confirms the panels and `ManualClock` behave as before under the wide calls.